The question-bank tool accepts items that nobody can actually answer. An item with a single answer text imports without complaint, and so does a multiple-response item with no key. `qbank check` says nothing about either kind in an existing table. Both should be faults. Import should refuse them and leave the table untouched. Check should list them next to the existing item faults. Import messages name the item number and check messages name the Q_ID: "one answer text, an item needs at least two" and "a multiple-response item needs at least one key". Bad items must stop at import or be caught by check before they reach a learner.

The item rules are exercised in two places in this test file. Import runs a JSON source through validation, and the "item rules" row expects a key without text, a single-response item with two keys, and a picture path that is not a plain file name. Check runs over a table built with makeTable, and `checkReportsEveryFault` expects per-Q_ID messages about keys, missing pictures, record numbering and out-of-range exam and section. Neither path counts answer texts beyond "no answer text", and neither asks a multiple-response item for a key. So an item with one choice, or a multiple-response item with nothing marked correct, passes both.

The rule I want is simple. An item needs at least two answer texts, and a multiple-response item needs at least one key. A single-response item already has to have exactly one key, so this closes the matching gap for the other type. Import and check should share one rule with the same wording. The only difference is the prefix: "item N" for a source position and "item Q_ID N" for a stored record. The sampler form should probably refuse such an item on save too, so the editor and the command-line tool agree. Keeping the check in one shared place in the store layer is likely the right home, but I still need to confirm where the existing rules live.

Tightening the rule breaks a lot of the test file's own fixtures. Nearly every "good" item here has `"answers": ["x"]` or `["yes"]`. That includes the bankOf generator, the round-trip rows, the duplicate-id and 32-bit id rows, and the small ok.json written before the bad-source, broken-file and locked-directory cases. Those fixtures must each gain a second answer. Otherwise the round trip fails, and the bad-source tests fail for the wrong reason, reporting the new fault instead of the one they target. The rows that are meant to be bad in another way must also stay free of the new fault, so their expected fault lists stay exact.

For the new import cases I extend the "item rules" row with two more items. The third has one answer text and a valid key. The fourth is `"multiple": true` with two answers and no `"correct"`. Because the row goes through badSourcesChangeNothing, it also pins down that nothing is written when these are the faults.

For check I add two records to bad.DAT. One is an item whose second answer text is cleared, leaving one. The other has Q_TYPE set to multiple and A1 cleared; I expect that leaves no key, since the item helper probably marks A1 as its key. The expected messages name Q_ID 5 and Q_ID 6, which assumes makeTable numbers them after the existing three, so that needs a look.

One edge case matters. The noAnswers record clears both texts, and it must still report "no answer text" rather than also being called a one-answer item. Zero answers and one answer are different faults. A multiple-response item with keys but only one text should get the answer-count fault, not the key fault. The test should assert the exact text of each message, and check must keep exiting with code 1.